Two GUI tests both check that the closed drive box shows its pale yellow colour (0x00C0FFFF): one does it under every style, the other under the platform's own style. Each carries its own copy of the same pixel-averaging check, and the two already differ in what they report on failure. They should share one check, with a failure message that names the style.

Right now TestMainWindow::coloursUnderEveryStyle and TestWindowsKeys::driveBoxIsPaleYellow each grab Drive1 and average the red, green and blue over every pixel. Each passes when red and green differ by less than 4 on average and red exceeds blue by more than 16. The copies have drifted apart. Only the Windows one puts the style name in its message, so a failure under one of the many styles in coloursUnderEveryStyle doesn't say which style it was. I'll move the check into the shared test header next to openWindow, as an inline helper. It takes the box and returns the verdict, and hands back the mean text through an out parameter. That way each caller keeps its own QVERIFY2 and the failure is still reported at the test's own line.

The helper takes its style name from box->style() rather than QApplication::style(), so it reports what actually painted the widget. The header needs QColor, QImage and QStyle. One edge case: a zero-sized grab would divide by zero, so I clamp the pixel count to at least 1. That box then has no colour at all and fails the check cleanly. The thresholds stay exactly the same, so both tests should pass or fail as they do now.